The JSON result writer only accepts a batch line number as a number. Callers that already hold that line number as text, such as the digits of a batch line, must convert it to a number first, only for it to be turned back into text. I want the writer to accept the line number as ready-made text, with empty text meaning "no line". Existing callers that pass an optional number must still get exactly the same JSON output as today.

Today `JsonResult` stores a `std::optional<std::size_t> line_`. In `Put` it writes `{"line":` followed by `PutDecimal(*line_)` when a line is set. It then uses the same presence check in two places. One decides whether the first byte of the page head becomes `,` or `{`. The other chooses between `kJsonPageBefore` and the bare `{"page":"` opener. I will make `line_` a `std::string_view` and treat `empty()` as "no line", flipping both conditionals to match. The text is written verbatim after `"line":`, so it must already be valid JSON number digits. That is the caller's job, and the header comment should say so.

I keep `AppendJsonResult`'s optional signature rather than changing every caller. It formats the number into a local `std::array<char, kMostDecimalBytes>` and passes a view of the written digits, or a zero-length view when there is no line. The `JsonResult` holds that view, so the buffer must outlive both `MostBytes` and `Put`. That holds here because all three live in the same scope. Line 0 still becomes "0", which is non-empty, so it is still emitted as before. The constructor's `mostBytes_` calculation probably reserves room based on the line. It still needs a look so that it counts `line_.size()` rather than a fixed decimal maximum. Tests should compare output with and without a line, including line 0 and the largest `std::size_t`, and check that the bytes written never exceed `MostBytes()`.